When the endless-mode upgrade button stops pulsing, because no pick is left, the shift has closed or the panel is disabled, it can stay frozen at whatever size the pulse had reached. It should rest at its own base size instead. The comment on shift closing also wrongly says leftover picks wait for the next run.

Today `updateEndless` activates the button while `canPickUpgrade` holds. Otherwise it calls `m_upgradeController->finish()` if the button is still enabled, then disables and deactivates the button. The pulse curve has no real end point. Stopping it leaves the button's scale wherever the last frame put it. The test curve even starts below 100 so a rewound pulse can be told apart from a resting one. Before the pulse ever runs, the button could also sit at a curve value rather than its file scale.

In the idle branch I reset the button's scale to `m_upgradeController->getBaseScale()` whenever the two differ. I do this apart from the `finish()` call, because the button may already be disabled while the controller has moved it, for example when the pick came from the upgrade window while the panel was disabled. Relying on `finish()` alone would miss that. The test uses a file scale of 2, so "base" means the button's own scale, not 1. The test should check the button's scale after every frame, both before the first pulse and after stops at any point of the curve. I also correct the comment: leftover picks are lost once the shift closes, because the next run starts with none.